The main window has no way to reach the scope's file operations. The File menu lacks data, spectrum, image and export items, there is no Edit menu, and the history bar's Save History and Open History do nothing. Users need these to save and reload captures and history.

MainWindow already has one attach method per subsystem: persistence, history, the big screen and the generator. Program builds each piece and hands it over. The file operations now sit in a separate ScopeFiles object that is given the scope, screen, history, spectrum and prompts. So I want an attachFiles(ScopeFiles&) method that follows the same pattern. It will pass the work to addScopeFileMenus with the menu bar, the existing File menu and the history bar's save and open actions. That keeps the menu-building code in files/gui rather than bloating MainWindow. I only need to forward-declare ScopeFiles in the header.

The history actions only exist once attachHistory has created the history bar, so the order of calls matters. Program calls attachFiles after attachHistory. I will still pass nullptr when m_historyBar is missing, so the menus can skip wiring those actions. Opening history may go through a device rather than a path, so readHistoryFile gains an overload that takes a QIODevice and a name for its message. The path version opens the file and delegates to it, so both give the same "could not be opened as a history file" message. A test should cover a short device, a device that is too long, and a device of exactly kHistoryFileBytes.